Recording a listing in the flat history costs several separate statements per listing: a lookup of the id, then an update or a key-by-key lookup and an insert. A sync of many listings is slow because of this. It should take far fewer round trips, mostly a single statement per listing, while keeping the same recorded history.

The record path today first runs selectHistoryRow to find the rowid of a known id, then touches that row by rowid. For a new id it loops over the flat's keys, running selectLatestOfKey once per key, and then inserts. The shape of the SQL pushes each listing into several steps. I plan to touch by id directly. For the common case of a flat with one key or none, a single insert will find its own previous id with the same latest-of-key subquery, and the macro lets both statements share that text. The insert becomes INSERT OR IGNORE, so a known id is simply left as it is.

The query-plan test lists every statement with the index it is expected to use. selectHistoryRow goes away, touchHistoryRow now filters on id, and insertHistoryRowOfKey is new. Each of these needs a row asserting that it does no unexpected full scan. The flat-key test that pins the stored key values matters here as well, because old history only matches if keys stay identical from one build to the next.